Several tests read numbers from the event summary's dotted lines (a label, then a leader of blanks and dots, then the value), and each parses them its own way. The soil contaminant test has a private parser that can misread some values. Tests need one shared, reliable reader that reports a missing line clearly.

The soil contaminant test's local `summary_number` skips every dot and blank after the label with `find_first_not_of(". ")`, then jumps ahead to the first digit or minus sign. That has two faults. A value written as ".5" loses its leading dot and reads as 5. Anything non-numeric, such as "nan", is jumped over, and a digit further on is read instead. It also takes a position past the label, so it cannot report that the label is missing. I'll put one reader in the shared testing header, beside `value_after`. It finds the label from a given offset and fails with ADD_FAILURE and NaN when the label is absent. It skips blanks, and skips a dot only when a dot or blank follows it, so a decimal point that starts the number stays. Then it calls strtod right there, so a "nan" in the summary gives NaN and the comparison fails.

The soil test's loop then passes its match position `at` to the shared reader before moving past the label. I'll widen its failure context to 80 characters. Other summary checks, probably the new sediment ones, can use the same reader. A test should pin down that values like ".5", negatives and a missing label are all handled.